Every list on the form carries its own text field from the moment the window opens, even though most are never touched. Lists should instead draw their own text until the user first reaches them, by click, Tab, typing or pointer, and only then take on a field, with nothing on screen moving. The tests must keep checking what each list shows, whether or not it has been reached.

In these selection tests I check what a list displays through QComboBox::currentText(): once in scenario(), where any control that casts to QComboBox is compared against the expected text; once in WalkModels() after each Key_Down; and twice in cascadeKeepsPicksWhileHidden(). That works today because every list is editable from the start, so currentText() reports its field. Once a list has no field until it is reached, currentText() probably stops telling the truth. An untouched list with nothing picked should still show its prompt, but with no field there is nothing to hold that prompt. The cascade test is the clearest case: lists 28 and 18 get picks while hidden and may never have been reached.

So I read the text through TComboBox::Text(), which should give the field's text when there is one and whatever the list draws when there isn't. In scenario() I cast to TComboBox rather than QComboBox so I can call it; TComboBox probably derives from QComboBox, so the same controls should still match. I use Text() in WalkModels() too, even though the list has focus there and so probably already has its field, so every check goes through one path. The accessibility Value, the window and keyboard tests, and TypeInto (which can no longer assume lineEdit() exists) need the same treatment. Elsewhere, tests should pin down that a list looks pixel-identical before and after its field appears, and that the first reach behaves as if the field had always been there.